The command line's colour messages call the 0x form "a TColor". Users of the command line don't know that name. They see it in the forms list, in refusals, in the help text and in the range message "0x00BBGGRR". These texts should describe the form plainly: a 24-bit number written 0xBBGGRR with red in the low byte. The accepted input should not change.

Today FormsList names the form "a TColor (0x4924DB)". ParseColorText refuses a malformed value by saying "a TColor is 0x and up to six hexadecimal digits". It refuses a value over 0xFFFFFF with "a TColor is 0x00BBGGRR, at most 0xFFFFFF". "TColor" is the editor's internal type, and the zero-padded 0x00BBGGRR suggests eight digits are wanted even though up to six are enough. I am changing only the wording, to "a 24-bit number" and 0xBBGGRR. The parsing stays as it is: IsHex still allows 1 to 8 digits, and the 0xFFFFFF bound still holds. The value is still cast to TColor and snapped. I keep the ColorForm::TColorValue enum name because it is internal.

The same phrase appears elsewhere, so those places change too. The Colors() help text should say "a 24-bit number 0xBBGGRR: blue, green, red, red in the low byte". The CLI help test should look for "0xBBGGRR" in the -h output. The refusedTexts_data rows should expect the new out-of-range message and the new forms list for a word given on the command line. The tests should pin these exact strings.